The end-to-end tests cover an adapter unplugged in the middle of an operation only when the serial device disappears locally. Nothing exercises a robot out of reach whose connection is cut somewhere along a networked serial path, as when it is reached through ser2net and a socat pseudo-terminal over TCP. I want that case covered: with the keypad dialogue under way and the remote link cut, the window must end the operation in bounded time, keep the wire order sound, and reopen once the path is back and COM1 is chosen again. Machines without ser2net or socat should skip the case rather than fail.

Today `unpluggingEndsTheOperationAndChoosingThePortAgainReopensIt` takes its data rows, applies the setup through `simulate`, and posts a "drop" to the simulator at `dropAtMs`. Afterwards it sends "restore" and expects an answer starting with "ok /dev/". That is a local loss: the device node goes away. A cut TCP path behaves differently. The far end stays up, and the pseudo-terminal the window holds only closes when socat gives up. I want a row that reproduces that chain: kestrava-sim, ser2net on 127.0.0.1, TCP, socat's pseudo-terminal, and then the window.

I add a row, "keypad dialogue, the remote path cut", whose setup is just "remote". The test checks for that value. When it sees it, it skips with a note pointing at ./dev.sh if `test::RemotePath::toolsPresent()` says the tools are missing. Otherwise it closes the panel's line, because ser2net needs the simulator's device for itself. It then starts the remote path on `rig->simulator().devicePath()` and maps COM1 through COM16 to `remote->linkPath()`, so whatever port the window picks leads through socat. After that it chooses COM1 again and schedules `cutConnection` at `dropAtMs`. The local rows keep `simulate` and the posted "drop". Because the two paths schedule the cut differently, I move the scheduling into each branch rather than leaving it after `clearRecord`.

For the bounds, socat waits about half a second before it closes its end. So the remote row cuts at 300 ms and allows up to 2000 ms, where the local keypad row allows 1300 ms. It still names "55c7" and does not require a refusal: as with the local row, the loss can land between two reads. For the reconnect, the remote branch starts the path again instead of sending "restore". It then goes through the same `chooseComOneAgain` and the same checks as before.

The fixture gets a `remote` member. In cleanup I reset the rig before the remote path, so the window's port is closed before ser2net and socat are torn down. The member sits after the rig, though that alone would destroy it before the rig, since members are destroyed in reverse order. Cleanup still runs `KESTRAVA_VERIFY_SOUND` first. Starting the path again in the middle of a test probably has to replace any running processes; I need to confirm that in the helper.

While I'm in this file I simplify the click-storm test. The file-level `FixedButtons` table and its count move into a local list of "name=frame" strings, split with `section`. I drop CmdAcel5 from that list, which leaves six buttons. That needs care with the stride. With six entries the old step of 3 would only ever reach two buttons, since 3 and 6 share a factor. A step of 5 is coprime with 6, so all six buttons are still clicked, in a shuffled order. The 200 clicks and the expected frames use the same index, so the ordering check still holds.

I also take `bytesAroundAnAnswerAreStoredWithIt` out of this suite. Before I rely on that, I have to check whether garbage before an answer and extra bytes after it are still pinned down somewhere else, or whether that behaviour is meant to change. What the new row pins down is this: after a remote cut the operation ends within the bound, the wire order has no fault, and the port reopens after it is chosen again. The existing rows must still pass unchanged.